A dashboard cannot yet be saved to a layout file and loaded back unchanged. The model knows each item's kind, name, page and binding, but nothing the user set on it: position and size, captions, appearance, renamed page captions, or what each reset button resets and to which presets. A loaded layout cannot give items their saved numbers, so a reset button's list of items would point at the wrong items. Removing an item cannot be undone. The model should keep all of this so a saved dashboard reloads exactly as it was.

Right now DashboardModel holds a vector of DashboardItem slots indexed by ID, a binding table, per-kind counters and one observer for live-state repaints. Insert always appends at the next free ID and refuses once the vector holds 500 items. AddItem creates a digital LED's panel by calling itself for a Panel first. CreateGauge takes a name and a page. Remove marks a slot removed with ID -1, and nothing brings it back. The reset preset meaning "the current value" is a bare constant in this header, and no table says which items a reset button covers.

The root problem is that the user-set state of an item exists only in its widget. A saver would have to query the widgets, and a loader has no place to put values before a widget exists. Reset buttons refer to items by number, so after a load the IDs have to match the saved numbers. Appending in order does not ensure that once a LED brings its own panel with it.

I will give each DashboardItem a PropertyBag holding the streamed properties as the user set them, and make the model the truth that the widget renders. The widget side gets ExportStreamed, ChangedStreamed and ImportStreamed, so the bag and the widget convert through one path. I considered reading widgets straight into the file at save time, but that ties saving to the GUI and leaves undo and loading without a home. Property changes go through SetProperties or SetProperty and are reported to a new change observer. I keep that separate from the live observer because geometry or appearance changes need a different reaction than a new reading. For placement, Insert becomes a thin call to a private InsertAt that takes an explicit ID. A second CreateGauge overload lets a loader pass the saved number. Slots it skips become removed placeholders with ID -1.

The edge cases are mostly about LEDs and numbering. With an explicit ID, a LED's panel should be the parentless panel at id - 1, or be created there, or, when that slot is taken, go after the last used ID. Without an ID, a LED adopts the panel created just before it if no LED has claimed it, so a list that names the panel too still works. InsertAt rejects an empty name, an invalid ID and an occupied slot. AddItem refuses a reset button once the counter reaches the table's last number, 99. On saving, NumberForSave numbers the live items 1, 2 and so on in component order, and a button's list drops items removed since. Restore brings a removed slot back under its old ID, along with a LED's panel, and the caller rebinds it.

The preset constant probably moves into the reset-button header, and every user of kPresetCurrentValue needs a look. The implementation file needs InsertAt, NewPanelAt (which keeps the panel caption built from the counter before it is raised, and binds the panel to zeros) and AdoptablePanel. It also needs page captions, the reset-button accessors and ClickResetButton, which resets a button's live items' markers or held values to its presets. Clear must now also reset the page captions and the reset-button table.

Tests should cover several things. Creating items by saved ID, with gaps and LEDs, reproduces the IDs and the panel pairing. A 100th reset button is refused. A removed item can be restored but an unused slot cannot. Save numbering skips removed items and reset lists follow it. Exporting a widget's changed properties and importing them rebuilds the same geometry and appearance.